When the volume, an effect or the play position changes, the change is heard only once the output device has played everything it already holds. With a large device buffer that lag is easy to notice. Many devices can hand back their newest unplayed frames. The mixer should be able to take those frames back and render them again with the current settings, so changes are heard promptly. Anything that must happen only once must never be repeated: an end notification, a resend, or a start after a drop.

Today the mixer only moves forward. `render()` advances `rendered_`, pending ends wait in `pendingEnds_` until the frame they belong to is heard, and `dropped()` clears the resend queue and posts every end early. Nothing records what a stream or its effects looked like at an earlier mixer frame, so frames already handed to the device cannot be rebuilt. Whatever the device holds was rendered with the old volume, effects and position. Shrinking the device buffer would cut the lag but risks under-runs, and taking a snapshot only when a rewind is asked for comes too late, because the state we need has already passed.

So I checkpoint at a fixed step, every `Stream::kCheckpointFrames` mixer frames, into a ring of `Stream::kCheckpoints` slots. That count matches `Effect::kStateSlots`, so each effect can keep one saved state per slot. `rewindable(frames)` looks for the earliest usable checkpoint inside the span the device offers. It must not go below `barrier_`, which `dropped()` moves to the current frame, and it gives up while the resend queue is non-empty. A checkpoint counts only if every stream that is playing, or that rendered after that frame, can return to it. A stream fails if it was not playing when the checkpoint was taken, or if an effect was added to it since. `rewind()` restores those streams, drops checkpoints past the target, resets `rendered_` and clears the resend queue. `endAt()` sets `unrepeatable_`; probably the render path then advances `barrier_` so an end is never posted twice. The header needs `stream.h` in place of the forward declaration, since the checkpoint array is sized by a `Stream` constant. The stream's block ring also has to grow so the blocks since the oldest checkpoint are still there to read again.

Tests should check that the result of `rewindable()` never exceeds what was offered and lands on a checkpoint boundary. It should return zero after an end, a drop, or while resends are queued. After a rewind, the frames rendered again should reflect a new volume. The `rewinds()` counter should count each rewind, and no end should be posted twice.